When a contents-list request comes in and no download is running, whether because no thread can be started or every slot is taken, the caller gets a fixed set of four empty tiles. That throws away the list we already hold. Such a request should be answered immediately with the kept list, here the "general" tiles, so that a busy or thread-starved host still shows real contents.

This test file includes ContentsDownload.h. The test WithoutThreadsEveryRequestIsStillAnsweredOnce stalls the host, blocks new threads, makes eight requests, and then expects the last delivery to equal kFourEmptyTiles. That last request is the one made while nothing is running, so it is answered at once with the fixed empty tiles instead of the list already kept. The behaviour change itself probably lives in the contents code. The download layer looks like it is being reorganised around a connection header, and the nginx test now sets the origin through SetContentsOrigin rather than a settings.origin field. So this test has to include ContentsConnection.h.

The test should pin two things. First, exactly 8 deliveries still arrive, one per request, and each carries kContentsIds. Second, the immediate answer equals ExpectedTiles("general"), the kept list, and not empty placeholders. I am changing the comment above the test to say "the list kept" so it matches. I still need to check whether kFourEmptyTiles is used anywhere else before I drop it.